The background export check runs once a second while it is switched on. When a table cannot be converted, it writes the same failure line to the log on every run, so the log floods with identical "Fehler" entries, and other messages are buried. A lasting failure should appear in the log once. It should appear again only if its wording changes, or if it comes back after a run in which it did not occur, for example after the table converted successfully. All other log output from the check should reach the log as before.

Today CJobCheckToExport::Run marks itself to repeat, gathers the open CTreeDocuments and sends a CExportCheckAsciiTable visitor through each document in two passes. Whatever the conversion logs goes straight to the model log sink. Nothing remembers what the previous run said, so a failure that persists is logged again every second. The fix belongs in the job and not in the visitor or the log. Only the job knows that it repeats, and other callers of the conversion should still log every failure.

I plan to move the body into a CheckOpenProjects method. It takes the current sink with SetModelLogSink, installs a wrapper for the duration of the run, and restores the previous sink through a CScopeGuard, so an exception inside SendToRoot cannot leave the wrapper in place. The wrapper forwards everything, except a line of the failure type whose text already appeared in the last run. I record every failure text of this run in a set, including the suppressed ones. At the end that set replaces a member, m_loggedFailures. A failure therefore stays quiet for as long as it recurs. Once a run passes without it, it drops out of the set and is logged again on its next appearance. Reworded text counts as new because it is a different key. Keying on the exact text, rather than on a table identity, keeps this simple and matches "again when its words change". If no sink was set before, the wrapper forwards nothing, as before.

I need a member for the set in the header, and the includes for std::set, std::string, Lock.h (probably for the scope guard) and ModelLog.h. A test should run the job twice with a table that fails and expect one failure line. It should also check that a changed message, or a failure returning after one clean run, is logged again, and that the original sink is back in place after a run.